Test code in many places waits for a condition by hand: it takes a deadline, checks, sleeps and checks again. The copies differ in sleep interval and deadline handling, and they pad the tests. Every such wait should follow one shared polling convention so the copies stop drifting apart.

In the SimulatedTablet test, the WaitForLoader sleeper lets the first five Sleep calls through. After that it spins until test_.Mode() reads "loader" or ten seconds pass, checking every 10 ms, and then it returns true either way. The same deadline-and-sleep loop appears, with small changes, in the HTTP client tests, the CLI download tests, the process runners and the server startup code. I want each of them to call the shared polling helper in support/eventually.h, which takes a predicate and an optional budget. Here I keep the explicit ten-second budget so the timing stays as it is. The return value is ignored, as before, because the sleeper always reports true and leaves later assertions to catch a tablet that never reaches loader mode.

The lambda captures `this` to reach test_. Nothing else in this file has to change beyond the include. Whether the chrono and thread includes are still needed probably needs a check, since the loop was their obvious user. The existing test already covers this: the reboot must still be seen through adb.